The command-line tool cannot read a parameter file from standard input, because parameter files can only be read from a path on disk. That gets in the way of pipelines, such as sending a set produced by another command without writing a temporary file first. The read should also report keys that appear more than once in a file. Today those pass silently, and the user cannot tell that none of the duplicate values was taken and the key counts as missing. The wanted outcome is to read a set from a file or from text in memory, with both paths giving identical results and diagnostics.

Right now ReadParameterFile makes a fresh ini store and fills it with Ini_ReadFromFile on the path. It then derives everything from that store: the file type and version checks, the parameter and teach-table reports, and the list of keys whose integers fall outside 0..0xFFFF, which KeysOutOfRange collects by walking every key of the set. Only the fill step is tied to a file. The new CLI path that reads from standard input already holds the whole text in memory, and it needs the same ParameterFileRead, so only that fill step has to vary.

My plan is to move the shared body into a ReadSet template in an anonymous namespace, taking a callable that fills the store. ReadParameterFile passes a lambda around Ini_ReadFromFile, and ReadParameterFileText passes one around Ini_ReadFromMemory with the text's data and size. I prefer this to writing the text to a temporary file and reusing the path version, because that adds I/O and failure modes nobody asked for. I also prefer it to copying the body, since copies would drift apart in their checks. The comment about an unreadable file leaving the identification missing still holds: whatever the callable returns goes into readResult, and the type check decides what counts as a parameter file.

For duplicates, the walk over keys is already written once. I'll generalise KeysOutOfRange into KeysWhere, which takes a predicate with the same signature as OutOfRange. A new GivenTwice predicate returns true when Ini_ItemCount for the key is greater than 1. The result fills a new givenTwice vector in ParameterFileRead, documented in the header as counting the key as missing with none of its values taken. I still need to check that the acquire functions really treat a repeated key as missing, and that Ini_ItemCount counts the way I expect. The string format stays "SECTION: KEY" so it matches outOfRange.

For tests, I want the same text fed through the path and the in-memory reader to give the same block, table, reports and key lists. I want a duplicated key to show up in givenTwice, leave the starting value in place, and appear in the missing report. On the CLI side, get or send with standard input as the file should behave like a real file.